Gzip members can be decoded by either of two inflaters, zlib or igzip, and callers have to pick one. The igzip path brings an extra library dependency, a second decoding loop with its own handling of where the data end, and a hand-off back to zlib whenever it finds damage. Tests have to check that the two agree. We want a single zlib-based decoding of gzip members, so that callers no longer choose an inflater and there is one behaviour to reason about.

Today the choice of inflater travels everywhere. `DecodeThrough` takes an `Inflater` and passes it to `InflateGzipMember`. `DecodeMemberHere` takes one and hands it on. `MemberFiller` reads `options_.inflater` both when it decodes on the calling thread and on its own thread. The BGL container code asks for `Inflater::kIgzip` at both of its entry points. In the gzip member code, `InflateRawIgzip` keeps only the output of calls that succeed. When it finds damage, `SkippingTarget` makes zlib decode again from the start and drop the bytes igzip already handed on. That re-decoding, and the rewinding of input past igzip's bit buffer, is where the subtlety lives.

I'll drop the parameter from `DecodeThrough` and `DecodeMemberHere` and let `InflateGzipMember` always use zlib through `InflateRaw`. Keeping the enum with a single value would leave a choice that means nothing. The `inflater` field in `MemberFillOptions` and the enum itself should probably go as well. Their declarations, and any other callers, still need a look. The gzip member code loses the isa-l include and its helpers, and the build should stop linking isa-l if nothing else uses it.

In the tests, the comparison between zlib and igzip in `Decode` goes away. `Decode` becomes a direct call that takes the member and `failed_call`. `Crc32Of` moves to the shared testing helpers. What the tests should still pin down is zlib's behaviour. The endings and input positions must stay the same. After a trailer the input must sit on the first byte after the deflate data, and the reference chunked inflate can record how many bytes those data used. With `kKeepOutput`, the output kept on damage must match the reference.